Reading through the transaction pooler fails when a batch has to wait for a standby that is behind the list's opening. The batch runs again, and by then the pool has lost its prepared statement a second time. That read should still succeed, not fail on the second loss.

In `PgReadingConnection::read`, a `StatementLost` or `StatementTaken` error on a live connection calls `statementLost()` and continues, so the text is parsed again in the same round trip. A `bool parsedAgain` allows this only once. Behind the pool, the re-parsed statement can be lost again: the standby is a moment behind, the batch waits and runs once more, and the pool has dropped the statement again by then. The guard is already spent, so the read gives up. I turn the flag into a counter, checked with `parsedAgain++ < 2`, so a second loss is also re-parsed. The loop still ends, because from the second loss the connection probably sends unnamed statements, which the pool cannot lose. I prefer this over widening the `attempt` bound, which covers other failures. I keep a fixed cap rather than an open-ended retry.

The test runs only in the site shape, with the pooler's reader alias and a standby. It reads once so the texts are parsed. It pauses WAL replay on the standby and commits an update through the writer. A thread resumes replay after a short sleep while a second `readList()` runs, and that read must still succeed.